The Jet SQL translator only produces SQLite. We now need the same Jet statements from the legacy code to run on PostgreSQL, and right now they don't. Date literals come out as bare strings. SELECT ... INTO and ALTER COLUMN ... LONG have no PostgreSQL form. Bracketed names and double-quoted texts mean the wrong things to the server. LIKE starts matching case-sensitively, and COLLATE BINARY is not a PostgreSQL collation. Callers should be able to ask for PostgreSQL output and get one whole, runnable statement. Existing SQLite callers must behave exactly as they do today, and quoted text must never be altered.

Today translateJet tokenizes the Jet statement and rewrites it in passes over the tokens. It never inserts or removes a token: a token that goes is blanked. Date literals become quoted ISO text, TRUE and FALSE get rewritten, and SELECT ... INTO is pulled out so that result.kind is SelectInto and result.table holds the name. matchAlterToLong handles ALTER COLUMN ... LONG on its own and returns early. For SelectInto and the ALTER case, the caller probably does part of the work itself, so result.sql alone is not a complete statement. That is acceptable for SQLite but not for PostgreSQL, where I want the sql field to be the entire statement to run.

I'll add an SqlTarget enum and give translateJet a target parameter that defaults to Sqlite, so existing call sites still compile and behave exactly as before. For Postgres I will do a renaming pass before the main loop, not scatter target checks through it. That pass keeps the token count unchanged, because the later passes index into tokens and reason about neighbours. Each token gets rewritten in place. A Bracketed token becomes a DoubleQuoted identifier in lower case, because the schema's unquoted names are stored folded and [Name] has to find them. A Jet DoubleQuoted token is a string, so it becomes SingleQuoted, with embedded single quotes doubled. LIKE becomes ILIKE, since SQLite's LIKE ignores ASCII case and users depend on that. BINARY becomes "C", but only when the previous significant token is COLLATE, so a column named Binary stays as it is.

Running the passes in this order is what makes it work. Converting brackets before the main loop means the SELECT INTO code already sees a quoted-identifier token. Turning double quotes into single quotes could merge two adjacent literals into one token, as in 'a''b'. So when a neighbour is SingleQuoted I pad the converted text with a space. postgresName leaves a bare Word unchanged because the server folds it the same way the schema was folded. Inside quoted names, embedded double quotes get doubled.

In the main loop, Postgres dates get the TIMESTAMP prefix, and the existing spacing logic around them still applies. TRUE and FALSE are left alone, because PostgreSQL has real booleans. For SELECT INTO I write CREATE TEMP TABLE name AS in front of the first token. A temp table belongs to the connection, so two users' scratch tables never collide. result.kind and result.table are still set the same way as before. For ALTER to LONG I rebuild the whole statement as ALTER COLUMN ... TYPE bigint USING round(col)::bigint, because a plain cast would fail or truncate values. matchAlterToLong hands back unquoted names, so I wrap them in brackets and run them through postgresName to get the same lower-case quoting.

Callers that currently finish the SelectInto or ALTER work from result.table and result.column will need checking. With Postgres, the sql field is already complete, and doing that work again would double it. The header comment also needs rewriting to describe the Postgres behaviour.

Tests should pin down each rewrite. Dates in both ISO and US forms should come out with TIMESTAMP. Booleans should stay unchanged. Brackets need cases with an embedded quote and with non-ASCII names. Double-quoted text needs cases with an apostrophe and with doubled quotes. LIKE with ESCAPE should become ILIKE. COLLATE BINARY should become "C". TOP together with INTO should produce a TEMP table plus LIMIT. ALTER to LONG should produce the rounded bigint form. Finally, a single-quoted literal containing TOP, [x], "y", like and a date must come through untouched. The literals-never-change check should also run under the Postgres target, accepting the single-quoted text that double-quoted literals turn into.